Tests that check what a Direct3D-route present puts on screen only compare the surface's own memory. That is the picture before it is blitted to the window. If the blit turned it upside down, shifted it, or scaled it wrongly, for example in full screen, the tests would still pass. The frame a test reads back should be what the window really shows, brought back to the picture's size and format. This should hold on both routes, in a window and in full screen. When a present cannot be read back, no older frame should be left in its place.

Today D3dGlPresent calls the present watcher before the blit to the window. The watcher, KeepPresented, calls D3dSurfaceBeforeCpuAccess and takes a view of the surface. It hands that memory to WTestKeepFrame. So the kept frame is the surface's content by construction. A test comparing it with the drawn back buffer proves nothing about the blit. That blit flips rows (dh - at[1], dh - at[3]) and places the picture at computed coordinates, and that is where the mistakes I want to catch would live.

I'll read the window's default framebuffer after the blit, before the swap. That means moving the watcher call in D3dGlPresent to after EndWork, and BeginWork no longer needs to reassert the context for the watcher's sake. Reading copy->framebuffer instead would only return the surface again. The context should still be current there, but I should check what EndWork leaves behind. The watcher fetches glBindFramebuffer and glReadPixels through SDL_GL_GetProcAddress once. It binds read framebuffer 0, sizes the read with WGetGlDrawableSize, and reads BGRA with UNSIGNED_INT_8_8_8_8_REV, so each pixel arrives as a 0xAARRGGBB word.

Edge cases. OpenGL rows run bottom-up, so I pass a pointer to the last row read and a negative stride of one row in words. The drawable is usually larger than the picture and letterboxed. So the window-test side needs a new entry point, WTestKeepShownFrame, to replace WTestKeepFrame. It undoes the present's placement: an aspect-kept fit, centred, sampled at each pixel's footprint centre, packed back to 16 or 32 bits. Several failures can stop the readback: missing GL entry points, a failed view, a drawable of zero or negative size, or a failed allocation. In each case I still call it with no pixels, so the kept frame is dropped rather than left stale. The header comment needs rewriting, and the renderer path on the window side should read back what it shows in the same way.

The test should draw a 640x480 picture whose every pixel encodes its column and row. It presents on both the ddraw and d3d routes, in a window and in full screen, and requires the presented bytes to equal the back buffer captured before the present. That pins down "not flipped, not shifted". The d3d cases need OpenGL, so they are skipped when SDL_VIDEODRIVER is dummy.